When a settings key has to be created and the settings folder is not writable, opening it with creation allowed throws instead of simply failing the way the platform does. It should just report that the key was not opened. A hive that cannot be read or parsed must still be reported as an error.

Today, `OpenKey` with `canCreate` runs everything inside `file_.update`. The lambda looks the key up, returns false without changing anything if it already exists, and otherwise calls `ensureKey`. Every failure leaves as `ERegistryException`: a hive that will not read, one that will not parse, and a write that is refused. Callers such as `set_key_value_CURRENT_USER` promise that nothing happens when the key cannot be opened, so an unwritable folder should not throw.

Wrapping the whole update in a catch would also hide read and parse errors. So I first call `file_.read()` outside any try, which lets those errors through. If `findKey` finds the key, I open it without writing. Only when `keyExists` is also false do I run the update, catching `ERegistryException` and returning false. Inside the update I repeat the lookup, because the file may have changed since the read. One edge remains: the update probably reads the file again, so a parse failure at that point would also become false. The header comments need rewording to match.

Tests should cover four cases. A missing key in a read-only folder returns false and does not throw. An existing key in a read-only folder still opens. A corrupt hive still throws. In a writable folder the key is created as before.